When a solo-mode note is cut off by a new note, it is released with a fast release of its own rather than the single's release. Code looking at the note afterwards cannot tell these two kinds of release apart, so it may handle the note's fade wrongly. We need that distinction visible from outside the note.

The note class in k1lib tracks release with one flag, m_released, exposed through isReleased(). Its comment says the note's sources are fading or finished. That flag answers whether the note was released. It says nothing about which release envelope is running. Solo mode ends the previous note with its own fast release, not the single's configured one, so anything that reasons about the tail needs to know which case it is. The cause might be voice stealing, fade timing or deciding when the note is finished. I'm adding a separate bool, m_ownRelease, defaulting to false, and a const getter, hasOwnRelease(). I prefer this to turning m_released into an enum. An enum would force every existing isReleased() caller to change, while the extra bool keeps them working unchanged.

The setter side still needs work. Whatever path triggers the solo fast release, probably the release method or the solo handler, has to set m_ownRelease along with m_released. I also need to check that a note reused or retriggered resets it. A test should release one note normally and another through the solo cutoff. Both should report isReleased(), and only the solo one should report hasOwnRelease().